The test helper that builds BMP files in memory writes its header through a table of byte offsets and values, with a filter inside the copy loop that skips the later fields unless the image has alpha. It works, but it is hard to read and check against the BMP layout. I want the header writing to be short and to read in field order, with the exact same bytes produced for both the 24-bit and the 32-bit alpha files, so the loader tests that depend on them keep their meaning.

Today MakeBmp zero-fills a vector of offset plus row times height bytes, then walks `fields`, pairs of byte position and 32-bit value. Each value goes out little-endian, but only if its position is below 30 or `alpha` is set. So the file size, pixel offset, header size (offset − 14, which is 108 or 40), width, height, and planes-and-bits word are always written. The BI_BITFIELDS code 3, the four channel masks at 54 to 66, and the 'Win ' colour space tag at 70 are written only for alpha. The explicit offsets and the filter buried in the inner loop make it easy to get a position wrong without noticing.

Since the fields lie back to back, I would rather write runs of consecutive 32-bit words from a starting position with a small lambda. The first run starts at 2 and holds size, a zero for the reserved word at 6, offset, header size, width, height and the planes-and-bits word. The second, only with alpha, starts at 30 with 3, then five zeros for image size, resolutions and colour counts, then the masks and the tag. The zeros are already in the buffer, so the bytes stay identical. The 24-bit case keeps compression 0 simply by not writing past 29. This replaces the offset table. A general header struct would be more than a test helper needs.

The comment has to name the zero words so the run lines up with the BMP layout. To pin this down, the existing tests that load MakeBmp output, both alpha and non-alpha, should still decode to the same pixels. A direct check of a few header bytes, such as the size at 2 and the masks at 54, would also help.